The raw-frame test connection's read timeout is a fixed 10 seconds. Under sanitizer builds, which run much slower, reads can time out before a frame arrives and the tests fail spuriously. The timeout should grow to match slow instrumented builds while staying unchanged in normal builds.

Right now `Conn::Read` in `hosts_raw` defaults `timeout_ms` to a literal 10000, builds a steady_clock deadline from it, and returns false once that deadline passes without a whole frame in `buf_`. That budget is fine natively, but under ASan or TSan everything runs several times slower. A peer that is merely slow then looks like one that never answered, and the test fails for the wrong reason.

I could bump the literal or lengthen timeouts at each call site. But that would make normal builds wait longer for real failures, and callers would drift apart. Instead I'll wrap the default in `testsupport::ScaledMs`, included from "sanitizer.h". It probably multiplies only when a sanitizer is detected, so plain builds keep 10000 ms. Callers that pass an explicit `timeout_ms` still skip the scaling, so those call sites need a look. A test should check that ScaledMs returns its input unchanged when no sanitizer is active.